Saved notes vanish after a reboot on many systems, because the app keeps its state in the temporary folder, and those systems empty it at every start. The state should live somewhere that persists. Notes already saved by earlier versions should still be picked up, not lost.

Right now main wires the state file through static calls, StateStore::get_state and StateStore::save_state. Judging by the new comment, that static store writes into the temporary folder. That folder gets wiped on boot on many systems, so users lose their notes. I want StateStore to become an object built with two things: a durable folder from StateStore::default_folder(), and the old temp path, which TmpFileManager::file_path("sumlet.json") probably still resolves. That lets the store read a legacy file that is still there and then write only to the new place. A plain path swap would orphan existing users' data, so I'm not doing that.

The store object has to be declared before CommandBridge, because the StateFile lambdas capture it by reference. That's why the comment now says "them". Inside StateStore itself I still need to change a few things. It needs the constructor, the default_folder helper, and the migration. It has to create the folder if it's missing, and the new file must win over a stale legacy one. Tests should cover three cases: reading falls back to the legacy path when the new file is absent, saving writes to the new folder, and the new file takes precedence when both exist.